Every change to a progress bar's percentage repaints the whole bar, even when a step of one alters only a sliver of the fill, a block or two, or the percentage text. Percentage changes should redraw only what actually changes. The result must look pixel-identical to a full repaint, for solid, LED, vertical and framed bars.

Today SetPercent stores the new value, calls PercentChanged, then Changed, which is just Repaint of the whole opaque bar. I want the smallest rectangle a change from the old to the new percent touches. For a solid bar that is the span between the two fill ends, computed from SolidBarFill on the interior, plus, when ShowPercent_ is on, a box around both texts. The box gets a small overhang margin, since glyphs can ink past their advance width. For LED bars it is the blocks between the two lit counts, from LayoutLedBar and LitSegments. If the count doesn't change, nothing is painted. The interior is the rect inside the outer frame, border width, inner frame and interior offset. When those leave no room, I fall back to the whole client rect.

Repainting a part goes through the parent's RepaintRect, offset by Left/Top. It does nothing when the bar is hidden, has no parent, or the parent has no handle. When the part equals ClientRect it still calls Changed. Paint then has to honour the canvas clip rect; that needs a look there. Tests should check that a step of one gives a clip under a quarter of the bar, and that a part repaint leaves the same pixels as a full Repaint. Zero-sized bars must draw nothing and keep working.